When the host's automation, a preset it selects, or a paste moves a parameter, and the user grabs that knob or bar before the editor's next frame has shown the new value, the drag starts from the old value on screen. Its first step writes that stale value, slightly moved, over the new one. A drag should start from the parameter's current value, as a wheel notch already does.

The mouse wheel handler in BetterSlider already handles this. Before stepping, it sets the slider to the snapped parameter value with no notification, so the step starts from what the parameter holds and not from what the owner last drew. mouseDown does nothing like that. It resets its flags and calls juce::Slider::mouseDown, and JUCE's drag then works from the slider's own value. That value only catches up when the owner's frame pushes it. So a drag right after an outside change puts the old value back, moved a little. The same sync belongs in both places, so I am moving it into a private takeParameterValue helper (declared in the header) that the wheel and mouseDown both call. In mouseDown it must run before the base call, so JUCE records the fresh value as the drag's start. It need not come before valueLeftByDrag is read, since that reads the parameter itself and not the slider's value.

One edge case matters. When the value box is being edited, overwriting the slider value would clobber what the user is typing, so I skip the sync while isValueBoxBeingEdited() is true. An unbound slider is left alone because the helper checks parameter. The existing editor test should grow into a drag case alongside the wheel case. For each of the low gain, mid freq and HP freq knobs, plus the output gain bar, it should set the value from the host, press and move a few pixels before any frame runs, and check that the result sits just above the moved value.